When the configurator is started with a relative port path such as --port ttylink or --port=links/tty0, the port layer looks for it under /dev or treats it as a device name, not as a file in the current folder. The console tool already takes relative --port paths from the current folder. The configurator should do the same, so one path works in both tools. Its help text should say so.

Right now ParseCommandLine pushes the raw --port argument, from either the separate or the "=" form, into line.ports. The port layers read a bare name as a device under /dev. Qt Serial Port does that for any name that does not start with "/", "./" or "../". So "ttylink" or "links/tty0" from a shell in the link's folder never opens the file the user meant. The console tool already fixes this with its own local PortPath. That helper only adds "./" when the name has no '/' at all, so "links/tty0" still slips through to Qt's device lookup.

I won't copy that helper into the configurator. I'll put one rule, link::CommandLinePortPath, beside PlainPortName in the serial port header. The configurator and the console tool, for both its --port and --modem, will call it. The rule leaves an empty path, an absolute one, or one starting with "./" or "../" as it is, and puts "./" in front of anything else. The empty case doesn't come up in ParseCommandLine, which refuses it first. The list entry then shows as "./ttylink". I'll add a line to CommandLineHelp and note it in the header comment. Tests should check that "ttylink" and "links/tty0" get "./" in front, "/dev/ttyS0", "./x" and "../x" stay unchanged, and both --port forms parse the same.